The `expect-rect` branch of `HostScript::Run` has two statements that run past the project's column limit: the `Expect` condition and the "found" message it builds. Wrap them to fit the line-length style so the formatter check stays quiet. Behaviour and message text must stay the same.

In `HostScript::Run`, the `expect-rect` action reads the target's rectangle with `GetWindowRect` and calls `Expect`. The condition compares left, top, width and height against the parsed x, y, width and height. The message is the original line plus " (found L T W H)". Both the condition and the final concatenation fit on too few lines and exceed the column limit the rest of the file probably follows. This is a pure formatting fix. I break the condition after the width comparison and move the height check to a continuation line indented under the argument. I also move the closing `L")"` to its own continuation line.

I am not extracting locals for width and height, although that would shorten the lines too. It would change the structure of working code, and a formatter-style wrap keeps the logic identical. Because only whitespace moves, semantics and the message are unchanged. No new test is needed; existing scripts that use `expect-rect` should behave exactly as before. A formatter run over the file should report nothing.